The command-line tool can only apply IPS patches, and it has no way to make a patch. Images larger than 16 MiB cannot be described by IPS, and BPS patches, which check CRCs and sizes, are common now. I want `q64 ips` to accept BPS patches as well as IPS, telling the two apart by their first bytes. A BPS patch should refuse to touch an image it was not made for. I also want a new `q64 mkpatch` command that writes an IPS or BPS patch from an original image and a modified copy, with the format picked by `--format` or by OUT's extension.

Today the command table lists `ips` as "apply an IPS patch to an image in place". Its help says the whole patch is checked first, that run records and the size record after EOF are applied, and that a damaged patch changes nothing. There is no entry for making a patch. The command list is where the help text lives, so both commands need their descriptions here. The `ips` entry keeps its name and its `--backup 0|1|3` option, so existing scripts keep working. I would rather widen it to detect BPS from the leading bytes than add a separate apply command. BPS carries its own CRC-32 and the source's size and CRC-32, so the help should say these are checked before anything is written. The result's CRC-32 is checked before it replaces FILE. A source CRC that matches only after byte-swapping should be reported as "made for the other byte order", not as a plain mismatch.

For making patches I add a `mkpatch` entry with the handler `RunMakePatch`, declared next to `RunIps`. Its synopsis is `[--format ips|bps] ORIGINAL MODIFIED OUT`. The default is bps when OUT ends in .bps and ips otherwise. IPS offsets reach only the first 16 MiB, so the help warns that larger images need bps. The handler should probably refuse IPS past that limit rather than write a truncated patch. OUT is written whole or not at all, and an existing OUT is replaced. Both images must share one byte order because the patch works on stored bytes.

The GUI gets a matching CreatePatch rule. It only reads the image, so any selected plain image qualifies, even a backup or one on a CD-ROM. A test pins that down, and it also checks that compressed images, IPS files and an empty view are refused.